Several function-local static constants are still named in plain lowerCamel style, for example the cached help and version flag specs. The project's naming check wants constants to carry the k prefix, so these names trip it. They should be renamed to fit the convention, and nothing about what they do should change.

In this file, versionFlag and helpFlag each build a BoolFlagSpec once in a function-local static const named flag and return a reference to it. It works, but the identifier-naming rule probably treats static const locals as constants, so flag gets flagged. The same pattern turns up in the trust store, curl init, proxy environment, UTC check and lookup method caches, and in a constexpr alphabet, so I rename them all to kFlag, kStore and so on, one convention everywhere. I could instead add a NOLINT to each. That fits cases like the config struct, whose names are meant to match what is known outside the program. These are purely internal names, though, so renaming is cleaner than suppressing.

The rename touches only the declaration and the uses in each function. Static lifetime, lazy initialisation and the returned reference all stay as they are. No test needs new behaviour. The existing help and version tests should keep passing, and the naming check should come back clean.